The image validation interface talks about "places" when the rest of the tool, its messages and its users talk about paths. The function that classifies what lies at a name and its result codes should use path wording, so new command code reads consistently. Separately, the check on a header's identifying text can only be reached as part of the full VDI identity test. Commands that want to judge that text alone, including text as qemu writes it, should be able to do so without duplicating the rules.

Today the validation header declares `inspect_place` and six `PLACE_*` codes: nothing, empty file, VDI image, other regular file, block device, and anything else. Its only callers I know of are the shared "refuse to overwrite" helper, `image_place_refused`, and converttoraw's guard against clobbering an image. I am already splitting the handlers' shared pieces into a common header and pulling converttoraw apart into helpers. This is the moment to settle the vocabulary. I will rename the codes to `PATH_*` and the function to `inspect_path`, and rename the helper to `image_path_refused` with its local variable renamed to match. The numeric values 0 to 5 and the classification logic stay as they are, so no behaviour changes. Every user of the old names has to move in the same step, or the build breaks. Beyond the two I know of, I still need to grep for other callers.

I also want the header-text rule declared on its own. The identifying text must be a zero-terminated printable line within its 64 bytes. It must contain "VirtualBox Disk Image" or qemu's "Virtual Disk Image". Declaring this once beats copying the rule into a command. I still need to check whether the implementation already has the rule as a file-local helper, which would just need its linkage opened, or whether it has to be written. If it is written, `header_is_vdi` should use it rather than keep a second copy.

Tests should pin down `inspect_path` returning each of the six codes, with values unchanged. For the header text, they should cover acceptance of both wordings and rejection of unterminated, non-printable, or unrelated text.